The odometer figures go through a lenient reader that takes the longest number at the start of the text and quietly drops the rest. "1,234" is read as 1, "3.5.6" as 3.5, "1e" as 1, and text with no number at all comes back as 0. A clerk's typo therefore becomes a wrong mileage and not a refusal. The odometer reader should take a text only when all of it, blanks aside, is one number, and report a mismatch otherwise. The digits-of-any-script tests should pin that down for every script. Their failure messages also repeat the same context in several places and should state it once.

The lenient reader returns a double. It strips blanks and then reads as much of a number as it can from the front. Whatever follows is ignored, and an empty read gives 0. The script tests record this: a comma ends the number, a second point ends it, a change of script ends it, and stray bytes or a Roman numeral give 0. For odometer readings that is the wrong contract. A value the clerk did not mean goes silently into the mileage charge. The strict readers already refuse such text as a mismatch, and the odometer reader should refuse it too, while keeping its tolerance for blanks and its fixed C-locale separators.

I am moving the tests from NumberFromTextLenient to NumberFromTextLenientWhole(text, kDotComma) and wrapping the call in ReadingOf, as the strict reader tests do. The expected value then becomes a Reading, either a double or kMismatch. That lets me compare with EXPECT_EQ and print the result through Describe. I could have kept the prefix reader and checked in the caller that nothing was left over, but the tests should describe the reader the odometer figures actually use. A separate check would also leave the 0-for-nothing result in place. The old standalone lenient test in the other reader test file goes away along with the prefix behaviour.

The expectations that change are exactly the cases where text used to be dropped. "1,234", "3.5.6", "1e" and "2E-1x" become mismatches. Because "2E-1x" now fails, I am adding a plain "2E-1" case so that a working negative exponent is still covered. Blank tolerance stays: "12 150", whitespace of every kind, "- 7" and "1 e 3" still read as numbers. "1e400" still gives kInf, and thirty zeros with e-30 still give 1.0.

In OneNumberHoldsOneScript, every script change, half a multi-byte digit, overlong encoding and lone continuation byte now becomes kMismatch, where the old result was a prefix value or 0. "Persian and Arabic-Indic across a group" is worth a note. The strict reader takes it as 1234, but this reader treats the comma as no separator, so it is a mismatch there. Full-width sign and point before ASCII digits used to give 0 and are now mismatches. The cases with full-width digits, the minus sign U+2212 and Devanagari keep their values. I am renaming the field from lenient to odometer and updating the comment above the test: a change of script ends the number and leaves a text that no whole reader takes. The money check stays as it is, asserting kMismatch only when the strict reading fails.

At the same time I am moving the per-case context into SCOPED_TRACE: locale, script, case name and the typed text where those apply. Every expectation in the loop now carries that context without repeating it, including the money assertion that used to repeat c.name. The streamed message keeps only "gave " plus Describe of the reading. I am applying the same pattern across the neighbouring test files so that failure output looks the same everywhere.

The tests should pin down three things. Each script, typed through Typed with kDotComma, either reads to the whole value or gives a mismatch, and never a partial number or 0. Blanks are still ignored anywhere in the text. Overflow still reads as infinity and not as a refusal.